When two machines import from another diary program at about the same time, the sync engine leaves the import record beside the entries plus a conflict copy of it. Today only the record itself is read. What the other machine recorded is ignored, so its imports look new and get offered again, and the next record written loses those lines. The conflict copies should count as part of the record. Already-imported pieces should stay recognised on every machine, and the next record written should hold the lines of all of them, each once. The copies themselves should not be altered.

Right now a local helper builds the record's path from EntriesFolder() and the kImportLedgerName constant. ReadImportLedger opens that one file and collects the format and id keys from lines with at least three tab-separated fields. RunImport reads the same file into a byte buffer, appends a trailing newline if one is missing, adds lines as it imports, and writes the buffer back atomically. Neither place knows about a sync engine's conflict copies. When two machines import at once, one machine's lines end up in a file like "Imported.sync-conflict-….txt", and to this code they are gone.

I'll replace the path helper with one that returns the merged lines. It takes the record's path from the shared ImportLedgerFileName() and asks FindConflictCopies for copies of it in the same folder by base name and suffix. It reads the record first, then each copy, and keeps any line with at least two tabs that it hasn't seen yet, each followed by a newline. Both ReadImportLedger and RunImport use this helper, so the dedup and the ordering live in one place. The buffer always ends in a newline unless it is empty, so the old fix-up for a missing trailing newline is no longer needed. When RunImport writes, it writes only to the record itself. The copies are left alone, as the header comment for ImportLedgerFileName says.

Edge cases. A copy that can't be opened is skipped. The record may be missing while a copy exists, which is exactly what the test sets up by renaming it, and that still yields the copy's lines. Blank lines and malformed lines fall out through the tab count. Identical lines from both machines collapse into one, so the merged record doesn't grow duplicates. Since the copies are never removed, they are read again on every import. That is harmless because the dedup stops their lines from piling up in the record.

Other places also named the file through kImportLedgerName, which goes away. The snapshot file list needs to use the file-name part of ImportLedgerFileName() instead, and so does the snapshot test. For the new test, I import once, rename the record to a sync-conflict name, and run a dry plan, which should see zero dates and two already imported. Then a second import from a different source should write a record that starts with the two original lines, then the new line, with exactly three newlines in total.